When a marquee letter's page fails to open, the error box can appear while the main window is still minimized, so the user never sees it. The failure message should appear with the window restored, so the user knows the page could not be opened.

Clicking a marquee letter opens the page for its phase. It probably minimizes the window on the way, since the page opens after the window has gone down. If opening fails, WindowExtras::showError passes the "错误提示" critical box to the message service. Nothing brings the window back, so the message belongs to a minimized window. The fix is to call showNormal on w_ inside showError whenever isMinimized is true, before the message is shown. Putting this in showError rather than in each caller means every error reported through it gets the same treatment. Guarding on isMinimized leaves a window that is already up untouched.

I extend the existing marquee test. For phases with no expected page, the test now continues past the new check. For the others, it sets f.urls.succeed to false and clicks Label4[0] again. It then asserts that exactly one message is shown, that its title is "错误提示", and that the window is not minimized afterwards.